The trace bench still measures only the unprocessed trace view: reading a page, building the overview, turning a page as recorded, and peak memory. The trace view now also offers high-pass, low-pass and notch filters, a bipolar montage and a spectrum window, and none of these costs is measured. Those are the settings a reader actually works with, so the bench should report each one against its floor: a filtered, bipolar page turn, the spectrum of a full page, a page turn with the spectrum open, and peak memory with the filters on. Otherwise a slowdown in any of them goes unnoticed.

Today `UseTheTraceView` does what a window does with a recording. It sizes the canvas to 1900 by 1000, shows the recording, waits while the view ticks for the overview, then pages, zooms and points. `main` times page turns in the controller and prints the median. It then measures peak resident memory for the large and the 1 MiB recording, each in a separate process, against a 32 MiB floor. Filters, montage and spectrum never come into it, so the numbers only describe the cheapest path through the view.

I want the tools chosen the way the bar offers them, through `OnToolChosen` with the entry indices for 0.5 Hz high-pass, 70 Hz low-pass, 50 Hz notch and the bipolar montage. Building the filters directly would not time what the user pays for. I choose them in one helper, and the helper checks `filters()` against {0.5, 70, 50} and `montage()` against `kBipolarLongitudinal`. The indices (3, 5, 1, 3) are tied to the order of the choice lists, and if those lists change, the bench should `Die` loudly instead of quietly timing the wrong setting. `UseTheTraceView` calls the helper before `Show`, so the separate-process memory figures now include the filters and montage. The heading of that section has to say "bipolar and filtered" so the floor is read against the right setup.

For the filtered page turn I call the helper again on the already timed controller, jump to the start with `kStart`, and time `pages / 4` forward turns. I print the median beside a 2 ms floor, along with `filter_margin()`. The margin is the number of extra records read on each side, and it explains the cost. With small `--pages` values, `pages / 4` or `pages / 10` can be zero, and then the medians run over empty vectors. That probably needs a look at what `Median` does with no samples, or a lower bound on the count.

The spectrum is measured two ways. First in isolation: I read one page of the recording as recorded, starting at record 1000, through `ReadFilteredRecords` with the as-recorded rows, no filters and zero margin. I copy the frames into an interleaved buffer of 32 values per record, offset by `(from - 1000) * 32`. Then I time building a `Welch` over `SpectrumSegment(256, kPageRecords)` at 256 Hz, plus `Density` for each of the 32 channels with stride 32, against a 20 ms floor. Building the estimator inside the timed region is deliberate, since the controller presumably pays that too. This needs the recording to hold at least 1000 plus a page of records, which the large recording covers easily.

Second, in context: with the spectrum canvas sized 1000 by 600, the spectrum opened on a view, and channel choice 0 (all channels), I time `pages / 10` page turns and then close the spectrum. That needs a do-nothing `SpectrumView`, like the existing `NullView`, that implements the caption, channel choices, picture and status calls. Closing it before the memory section keeps the two measurements apart.

This is a bench rather than a test, so its own guard is the check on the chosen tools. The behaviour behind it belongs in the controller's tests, which use the fake view's tool choices. Those tests should pin that choosing an entry sets the matching filter or montage, that labels follow the montage, and that the spectrum view receives channel choices and pictures when a page turns. Then the numbers the bench prints stand for correct work.